The graph's context menu has four view choices today: scaling the axes to a box, axes with values, a light background, and the fit after every calculation. There is no way to see the graph as a filled surface instead of a cloud of points, and no way to shade that surface by a light. Without these, shape and depth are hard to read. I want two more checkable choices in that menu, "Draw as surface" and "Shade by light". They should be off at start and kept while the program runs, like the others. The window, the saved picture and the copied picture should all follow them.

In this file, CreateViewChoiceActions builds the checkable view choices from a table of action pointers and captions. FillGraphMenu adds the four existing ones, then a separator, then LargeViewAction. SetPictureOptions sets each item's check state from a TPictureOptions and stores the options. ViewChoiceToggled reads every item back into PictureOptions, applies the background colours, returns early if there are no results, and goes on to handle the box change. The options struct is getting Surface and Light flags, and the form header is getting SurfaceAction and LightAction. This file has to create those actions, show them in the menu, and keep them in step with the options in both directions.

I'll add the two items to the existing tables rather than write separate code for them. That way they get the same checkable setup and the same toggle connection in the creation loop, and the same setChecked path in SetPictureOptions. In the menu I'll put them in their own group, behind a separator, before the large-view entry. They are a different kind of choice from the four axis and background ones, so FillGraphMenu's list of four stays as it is. ViewChoiceToggled copies the two new states into PictureOptions. The redraw that follows presumably picks them up from there. The large view now asks NeedsDepthBuffer instead of UseDepthBuffer, so surface drawing probably needs a depth buffer even when the plain picture doesn't. The command line also gains --surface and --light. I should still check that the repaint in ViewChoiceToggled is reached for these two flags and not only for the box change. The header comment at the top of the file also needs the two new choices.

A test should pin down several things. Both actions are checkable and start unchecked. Triggering the surface choice sets PictureOptions.Surface and fills more than a thousand pixels that were background in the plain picture. Each of those filled pixels has a graph point recorded for the pointer, so none reads as MainUnit::NoPoint. Turning on the light changes the surface image. Turning both off gives back exactly the plain picture.